The extension's function objects (call binding, attribute getters and setters, `__signature__`, and turning C++ exceptions into Python errors) still depend on pybind11, while the rest of the project is dropping it. As long as this part needs pybind11, the dependency and its per-interpreter setup cannot go away. The function type should rely only on the project's own thin CPython layer. Everything a Python user can observe must stay the same: argument binding, error messages, `__annotations__`, `__signature__`, method binding and garbage collection.

Today this file mixes three styles. Binding and signature building use pybind11 containers (`py::tuple`, `py::dict`, `py::list`, `py::object`) with `.release().ptr()` to hand references back. The slots use bare macros such as `Py_CLEAR`, `Py_SETREF` and `Py_DECREF`. `translate_current_exception` catches `py::error_already_set` and `py::builtin_exception`. The module loader still calls pybind11's `get_internals`, and the comment on subinterpreter refusal explains that step partly in pybind11 terms. Removing pybind11 means every one of these spots has to move onto the core reference type and its helpers (`new_dict`, `new_tuple`, `tuple_set`, `dict_set`, `dict_get`, `list_append`, `gc_new`, `bound_method`).

I am doing a straight translation rather than keeping a local `py` alias or a compatibility shim. A shim would leave pybind11's semantics in place, especially its exception types, and the goal is to stop linking it at all. For the same reason the raw refcount macros become the core helpers (`clear`, `replace`, `release_reference`, `clear_weakrefs`), so ownership reads the same way throughout. That creates one collision: the file's own `replace(PyObject**, PyObject*)` clashes with the core `replace`. I will rename the local one to `set_field` and have it take a reference to the field. It keeps the incref of the new value before the swap.

Error paths need care, because most of these functions are C slots that must not let a C++ exception escape.
- `get_annotations` used `PyDict_New` and a null check. With a throwing `new_dict`, it needs its own try/catch that routes through `translate_current_exception`.
- In `bind_and_invoke`, the `**kwargs` insert used to return null on failure. If `dict_set` throws, I have to confirm that the exception still reaches `translate_current_exception` before leaving the vectorcall path. If it does not, that call needs wrapping. The same check applies to building the varargs tuple there.
- `translate_current_exception` loses its pybind11 branches and catches the core `Error` instead. I should grep for anything that still throws a pybind11 builtin exception, since that would now fall through to the generic `std::exception` branch.

`build_signature` has two subtle points.
- The return annotation was read with `PyDict_GetItemString`, which quietly swallows errors. The new code uses the same `dict_get` as the parameters, keyed by an interned name. Because the annotations are snapshotted into a plain dict copy with str keys, the lookup runs no Python code.
- The kind codes were read with `PyLong_AsLong`. Now they go through `to_long_long` with an overflow flag. Those values are the small `Kind` enum values the file itself stored, so overflow cannot occur in practice, but the call still needs the out-parameter.

In `make_function`:
- The parameter name is now made once and used both as the annotation key and as the tuple entry.
- `defaults.size()` becomes a `PyList_GET_SIZE` check.
- The defaults tuple comes from `snapshot` of the list, which is probably a tuple copy; I should confirm it gives a tuple.
- `PyObject_GC_New` plus a null check becomes `gc_new`, which presumably throws on failure.
- The early-construction order stays as it is, so a failure still leaves no half-built object behind.

Tests should pin the observable behaviour:
- missing, too-many and unexpected-keyword messages, including the singular and plural wording;
- `*args` collecting the extras into a tuple and `**kwargs` collecting them into a dict;
- `__signature__` showing defaults, VAR_POSITIONAL, VAR_KEYWORD, parameter annotations and a return annotation, and being rebuilt after `__annotations__` is reassigned;
- `__annotations__` being created lazily as an empty dict, with a non-dict assignment still rejected;
- attribute access on an instance giving a bound method;
- `__name__`, `__qualname__`, `__module__` and `__doc__` setters keeping references correct;
- a cycle through `__dict__` being collected.